The offsets that describe the descriptor form of a reply's data part are each defined separately in two converters: the single-row output converter and the array converter. These are the column count, the start of the descriptors, the 16-byte descriptor size, and the code, length, scale, step, value and indicator positions. The two copies must always agree, and today nothing keeps them in step. A layout change made in one place could silently break the other. The layout should be defined once, where both converters read it, and their behaviour should stay exactly as it is.

Right now the output converter declares its own constexpr values for the data part's descriptor layout. kDataColumns is 14, kDataDescriptors is 16, kDescSize is 16, kDescCode is 1, kDescLength is 4, kDescScale is 5, kDescValue is 8 and kDescIndicator is 12. The array converter (module "cltsqlaa") declares the same set plus kDescStep at 6. column() uses them to find a column's descriptor at body + data + 16 + 16·i and to read code, length, precision, scale, the 32-bit length, value and indicator. clt_out_conv uses them to read the column count and to check that the descriptor table fits inside total. The array side does the same in descriptor(), row_major and convert.

There is no bug in the values. Both copies are identical. The problem is duplication of a wire layout: two files describe one structure, and only convention keeps them equal. I want one definition, in the shared header that both converters already include for helpers such as clt_col_u16 and clt_col_u32.

I'll put the layout in that header as an unnamed enum of uint32_t, named CLT_DATA_COLUMNS, CLT_DATA_DESCRIPTORS, CLT_DESC_SIZE, CLT_DESC_CODE, CLT_DESC_LENGTH, CLT_DESC_SCALE, CLT_DESC_STEP, CLT_DESC_VALUE and CLT_DESC_INDICATOR. That follows the CLT_ prefix the header already uses, for example CLT_ADDRESS_TEXT_SIZE. Another option is to move only the array file's constants and have the output converter borrow them, but that would couple two converters through one .cpp. Another is to keep local aliases, but then there are still names per file that can drift. The STEP offset goes in as well, even though only the array converter reads it. It is part of the same 16-byte descriptor, and documenting it alongside the rest keeps the layout complete. The body directory offsets kBodyTotal, kBodyData and kBodyExt stay local, and so do kBodyStatus and kStatusRows. They are not part of this sharing.

There are edge cases in how the enum values get used. They must behave like the old uint32_t constants in arithmetic. In column(), CLT_DESC_SIZE * static_cast<uint32_t>(i) has to stay an unsigned 32-bit multiply. In the bounds check, uint64_t{data} + CLT_DATA_DESCRIPTORS + uint64_t{CLT_DESC_SIZE} * columns has to stay 64-bit, so it cannot wrap. An enum with a uint32_t underlying type promotes the same way, and brace-initialising uint64_t from it is not narrowing. The comparison total - data < CLT_DATA_DESCRIPTORS also stays unsigned. Desc[CLT_DESC_LENGTH] as an array index is fine. I also need to confirm the header is included in both files, and grep for any other kDesc or kData users elsewhere that should switch over as well.

For tests, the behaviour must be byte-for-byte unchanged. Existing conversion tests should pass unmodified on both the single-row path and the array path, covering both column-major and row-major records. These cases are worth pinning down. A reply whose total is exactly data + 16 + 16·columns must be accepted. One byte less must be refused. A column count above the receiving list must still be refused. A static_assert or a small test on the enum values would guard the layout itself.